A failed auto-focus run, one that found no peak, is still kept as a record but carries no measurements. The round-trip tests never exercise that shape. We want it covered so that a failed, measurement-free auto-focus check survives a round trip unchanged.

The parameterised round-trip suite builds each case from a factory. There is a full check, a check with its own record id, and one per CheckKind via ofKind, which probably fills in measurement fields for that kind. None of these is an auto-focus check with outcome Failed and nothing measured. That is a real state: a run that finds no peak is kept, just empty. If serialisation assumes an auto-focus record always has a measured peak, or drops or defaults the outcome, nothing catches it today.

I'll add a small factory that starts from bareCheck, sets the kind to AutoFocus and the outcome to Failed, and leaves everything else empty. Building it from fullCheck or ofKind would hide the missing-measurement path. I'll register it as its own RoundTripCase next to the AutoFocus case. The test should pin down that the failed outcome and the empty measurements both come back equal after the round trip. If it fails, the serialiser still needs a look.